When a row's newest archive is restored into the profile's source directory, a later entry whose path matches a file written by an earlier entry of the same run overwrites it without a word. The restore should instead keep the first file, leave that entry unextracted, and log it, so a restore never silently replaces its own output.

Today the restore overwrites whatever files already sit in the source directory. The only exception is the profile's own archives: an entry that would land on one of them is skipped and logged. So when an archive holds two entries that resolve to the same file, for instance the same name differing only in a way the filesystem folds together, the second one replaces the first without any note. I want the same skip-and-log treatment for files this run has already written. That means keeping a set of the paths written so far in the run, normalised the same way the archive-collision check probably compares paths, and checking each entry against it before extraction.

Pre-existing files from before the run are still overwritten, so the set has to hold only the paths this run wrote. A skipped entry counts as not extracted, which makes the run Incomplete rather than Complete. Directory entries are restored but not counted, and probably need no tracking. The header comment has to describe the new rule. A test should pin down that two colliding entries keep the first file's content, log the second, and yield Incomplete with the right counts in LastOutcome().